The computer's pause between moves is counted in engine ticks, but the engine no longer ticks at a steady rate. It now steps only when the voice or a sound finishes, or when a key arrives. The pause should run on the real clock so the computer's turn keeps its pace. The comments should say when the computer moves.

Right now stepComputerTurn hands the step to playComputerStep during a computer's turn, and otherwise zeroes y.advisor.pause. That works because the pause is a counter that grows with each regular tick. The new sequencer breaks that assumption. It steps when the voice or a sound reports it is done, or when moreToDo says there is work. It also checks advisor.pause.waiting() to decide whether a computer turn that has just become due needs a step to start its pause. A tick count means nothing once steps arrive irregularly. So the pause becomes a clock-backed timer, and outside a computer's turn I end it with pause.reset(y.ports.clock) rather than assigning zero. I still need to check playComputerStep and the solver-not-ready path. Where that path used to sit out ticks, it should now ask again shortly on the clock.

The header comments still speak of "the tick" and "waits", so I'm rewording them to describe steps, a pause on the clock, and asking again. A test should pin down three things: the computer doesn't move before the pause has passed on an injected clock, Continue still skips to the score, and leaving the computer's turn ends the pause.